When a run is stopped mid-search, it ends without waiting for its in-flight workers and then forgets them. Nothing owns those threads afterwards, so nobody can wait for them. The run should keep owning them until they finish, so they can still be joined later.

Today, after Terminate, WaitUntilEnded returns while four workers are still active and blocked on the held register. The test then calls reg->Release() and waits on the fake register via WaitUntilNoTransport. That only shows the transport went quiet. It does not show that anyone joins the worker threads. The abandoned workers are simply left behind, which is why the program's end cannot cancel and join runs that are still going.

I want the run to be the owner. Ending a run should not end its ownership. Join(timeout) should return false while abandoned workers are still blocked and true once they have finished and been joined. That gives the program-end path and the keeper a real question to ask about each run. In the test, I check Join(20ms) is false before Release and Join(60s) is true after it. Active() must then be 0, and the call count must stay at four, proving no terminated worker made another request. Nothing should be written: guids.txt is untouched and no results file exists.